The helper that runs each test row under both -4 and -6 is local to one test file, so other test files cannot reuse it. It should be available to every test file. It should also report a test failure at the row's own location when a row does not start with "-4 ", instead of silently rewriting it.

Right now both_families and the vector-concatenating operator+ sit in an anonymous namespace in one test file. both_families copies each row and overwrites the first two characters of its line with "-6". It does not check that the line starts with "-4 " at all. A row written with "-6 " or some other prefix would be doubled into a meaningless duplicate, or mangled, and nothing would fail. I want other test files to use the same helper, so I am moving both functions into the shared ztest support file next to help and block, and declaring them in its header.

On the way I am adding a guard: if rfind("-4 ", 0) is not 0, ADD_FAILURE_AT reports "not a -4 rule" at the row's stored source location. The failure points at the offending table entry rather than the helper. I use ADD_FAILURE rather than a fatal assertion so the expansion still returns rows. Tests should check that a well-formed table yields all its rows as given and then all their -6 twins, in order.